The installer-download tests struggle under sanitizer builds. The loopback test server's response body is awkward to serve bytes from, and the cancel-while-hashing test gives up too early when a slow build needs longer to load. The tests should pass reliably in those builds too.

The helper `serving` hands the server a `juce::MemoryBlock` body, and `LoopbackServer::serveConnection` reads it back through `getData()` and `getSize()`. I am changing the server's `Response::body` to a standard byte string, so `serveConnection` now takes `data()` and `size()`, including for the Content-Length header. Here, `serving` has to copy the block's bytes into that string. I copy them with an explicit pointer and length, not through any text conversion, because the installer payload is arbitrary binary (300000 bytes, several network blocks) and may contain zero bytes. The tests that check the downloaded bytes against the served body should confirm nothing gets truncated.

`CancelWhileHashingReturnsToTheOffer` polls until it has either loaded or cancelled, with a 30000 ms deadline from `getMillisecondCounter`. Sanitizer builds load slowly, so that window can run out before the cancel happens, and the test then fails for no real reason. I am raising the deadline to 120000 ms and adding a comment saying why. The loop logic stays as it is. The longer limit only costs time when something is actually stuck.